Waiting for the token's lock is not fair today. A process that has just let the lock go can take it straight back while another process is still asleep between tries, so under contention one command can wait far longer than its turn or time out. Waiting must stay bounded, so a holder that never lets go still ends in an error rather than a hang. The store also needs two new things. It needs to tell whether the token file has changed without reading it. It also needs to clean up temporary files left behind by a writer that was killed.

On Windows, `lockExclusive` currently owns the whole wait. It calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on the first byte, and on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` it sleeps. The pause starts at 1 ms and doubles up to 50 ms, and the loop runs until the deadline, when it returns `kTimedOut`. The bound is fine. The trouble is the backoff: a waiter can be asleep for tens of milliseconds while the holder releases and relocks. Nothing in this function can be changed to fix that, because fairness needs a second lock (a turnstile on the shared card memory) that is tried in the same loop as the lock file.

So I am turning the platform call into a single attempt, `tryLockExclusive`. It returns the new `kBusy` problem when the byte is held and a system error otherwise. The deadline, the 1 ms retry and the turnstile ordering move up into the token store, where both locks are visible. I could keep a timed platform wait and add the turnstile around it, but then each platform would repeat the timing logic and the backoff would still be there. A blocking `LockFileEx` without the fail-immediately flag would give up the bound entirely. The range and the shared `unlock` stay the same, so every process still locks the same byte.

The store also wants to tell one version of the token file from the next without reading it. For that I add `identify`. It takes an open handle and uses `GetFileInformationByHandle`, which gives the volume serial, the 64-bit file index, the size, and the last-write and creation times. `FILETIME` counts 100 ns ticks, so I convert to nanoseconds by multiplying by 100, which keeps the values in the same unit other platforms probably use. A rename over the path yields a new file index, so a replacement shows up even when the size and times happen to match. The path overload opens with `FILE_READ_ATTRIBUTES` only, so it does not need read access to the contents. It maps file-not-found and path-not-found to `kNotFound`, and it should be checked against a token file that does not exist yet.

`removeStaleReplacements` handles the temporaries. It lists `target + ".tmp.*"` and skips folders and reparse points. Because `cFileName` is a bare name, it joins each name to the folder part of the pattern before opening. It opens each match with no sharing, for read, write and delete, with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_FLAG_OPEN_REPARSE_POINT`. A live writer's handle makes that open fail, so the file is skipped. A leftover opens, is truncated with `SetEndOfFile`, and is deleted on close, and `removed` counts it. If `FindFirstFileW` fails, I treat that as nothing to remove. This only works if the writer really opens its temporary with a share mode of 0, and that still needs a look in the replacement code. It also has to be called under the lock, as the header says.

Elsewhere, the lock loop in the token store has to build the timeout from `kBusy`. The Unix side needs matching `tryLockExclusive`, `identify` and `removeStaleReplacements`. Callers of the old `lockExclusive` also need checking, since `kTimedOut` will now come from the store.

Tests should pin down the following:
- `tryLockExclusive` returns `kBusy` while another handle holds the byte, and succeeds after `unlock`.
- `identify` gives a different identity after the file is replaced.
- `identify` reports `kNotFound` for a missing path.
- A stale `.tmp.` file is deleted and counted, while one held open by a writer survives.
- A bounded wait on a lock that is never released ends in an error, not a hang.